The fast pitch-adaptive log spectrum (`getstraightlogspectrumfast`) should be able to take a precomputed complex FFT plan of length N. It runs once per frame in the cepstral stream. Today it cannot reuse transform tables, and its logarithm is taken one bin at a time. When a plan of the right length is given, the result on bins 0..N/2 must still match the documented `getstraightlogspectrum` to rounding. This must hold even for extremely loud frames. A plan of any other length must be ignored. Separately, the workspace that `solvelsrfast` requires has grown, and callers must size it to the new documented amount.

At present `getstraightlogspectrumfast` windows the frame by rotation and sends both windowed frames through one complex FFT by `fftr`. For unvoiced frames it uses the fast noise spectrum, whose tables come from `memnafastprepare`. Only `logspec[0 .. N/2]` is defined afterwards. It is called for every frame, so rebuilding twiddles inside each transform is wasted work. I am adding an optional trailing `const fftplan* plan`. It is used only when `plan->n == N`; otherwise the function falls back to `fftr`. The default stays null, so existing callers keep the untabled route. The cepstral workspace probably holds its own plans (`strplan` for the windowed frames, `cepplan` for the cepstrum of the real, even log spectrum), built once. I am also taking the logarithm over four bins at a time.

I chose a plan passed by the caller over the function building tables itself. Building them itself would either repeat the work per call or need hidden state. The length check matters because a mismatched plan would quietly compute the wrong transform. Falling back is simpler for callers than returning an error.

The difficult cases are numerical. Digital silence puts every bin on the power floor, so the vectorised log must meet that floor exactly as the scalar one does. A frame whose centre sits near the end of the signal reaches past it. f0 values of 71.3, 130 and 242 give window lengths of both parities. The nastiest case is a frame of amplitude ±1e153, whose powers approach the largest double. There the fast spectrum has to stay finite wherever the documented one is finite, and be infinite wherever it is infinite. A different summation order in the FFT could overflow one route but not the other. On such a frame, bins far below the peak are just the transforms' rounding noise relative to the peak, so no route can be expected to agree there.

The test will build a `memna` prepared for N, and a plan from `fftplancreate(N, ...)`. It will loop over a normal signal (with a silent stretch from 2000 to 3000) and the loud one, over the three f0 values, and over centres 0, 700, 2500 and 5990. For each case it compares the documented spectrum with the fast one, both without and with the plan. Where the documented bin is infinite, both fast results must be equal to it. Otherwise both must be finite and within 1e-9·(1+|a|). On the loud signal, bins more than 10 nepers below the frame's peak are skipped. Finally, a plan of length N/2 is passed, and the output must equal the untabled result bit for bit. That shows the mismatched plan is really ignored and not partly used.

Separately, `solvelsrfast` is being reworked. The harmonics are processed in groups of four lanes, with per-lane accumulators for the cosine sums and the right-hand side. The Cholesky factor is stored with rows padded to a multiple of four and updated in blocks. Its documented workspace therefore changes from (P+1)² + 4(P+1) + 8 values to (P+1)² + 15(P+1).

The existing `RegularisedFitFast.AgreesWithTheMatrixForm` test allocates the old size. It must be resized to the new formula, or the fast fit would write past the buffer. I will also need to check other callers of `solvelsrfast` for the same sizing.